When a button path or other stored text holds a letter that the settings file's code page writes as the field separator byte 0xFF (ÿ in 1252, я in 1251), the saved record splits apart when it is read back. The text should be refused with a clear message instead of silently corrupting the button.

Module1::StoredRecordFault first asks recordFault about the text itself, then checks whether profile.keeps the text in the settings path. keeps only tells me whether the code page can represent the text. It cannot tell that a perfectly representable letter turns into kFieldSeparator once it is written. On a 1252 system "\xC3\xBF" is written as 0xFF, and the reader then sees an extra field. I want to catch this before the write, so I convert the text the way the file will hold it with ini::codePageFileOfText. If the separator count in the result differs from the count in the UTF-8 text, I return RecordFault::separator. I compare counts rather than just looking for any 0xFF, because the UTF-8 text can legitimately carry separators of its own. When the conversion yields nothing, as on a UTF-8 file, the check is skipped and keeps decides as before.

Outside records the same 0xFF comes back from the file raw, so widen needs to show it as the code page's letter and not as U+FFFD. The old widen test that used "\xFF" as its invalid byte moves to "\x80". The properties-dialog test should pin down that on Windows the path is unchanged and the separator msgbox appears, while elsewhere the letter is kept.